When the TLS server is configured with a certificate and a private key that are each valid but do not belong together, startup fails with the generic "Chave TLS ... inválida ou ilegível" message plus a raw OpenSSL error. The dedicated message saying the key does not match the certificate is never reached. Operators should get that clearer mismatch message. Keys that are truly unreadable or invalid should still get the existing message.

In MakeServerContext, the certificate chain is loaded first and then SSL_CTX_use_PrivateKey_file is called. A failure there throws the "inválida ou ilegível" error with TakeSslError() appended. Only after a successful load does SSL_CTX_check_private_key run and produce the "não corresponde ao certificado" message. OpenSSL already compares the key against the loaded certificate inside SSL_CTX_use_PrivateKey_file, so a mismatched pair fails at that call. That is probably why the later check effectively never fires for this case, and users see a cryptic error instead.

I'll keep the result of the load in a bool and look at the pending error with ERR_peek_error(). If its reason is X509_R_KEY_VALUES_MISMATCH, I treat it as a mismatch. A successful load that then fails SSL_CTX_check_private_key also counts as a mismatch, so that path stays covered. On a mismatch I call ERR_clear_error() before throwing, so no stale entries stay on the thread's error queue. Any other load failure still goes through TakeSslError() for the detailed message. I use peek rather than get so that message still has the error to report. I compare only the reason code, not the library, and I should check that no other library's reason code could collide in practice. Tests should cover three cases. A valid key from a different pair should give the mismatch text. A garbage or missing key file should give the "inválida ou ilegível" text. A matching pair should still build a context.